If the reader window is closed while its collection is still being indexed at start-up, the bookmark is not saved the way it is on any normal close. A close during start-up should wait for indexing to finish, within a short limit, and then save the bookmark as usual.

Right now closeEvent writes the bookmark only when m_session.isStarted() holds, the exit status is zero and nothing has been saved yet. A user who closes the window while the data file is still being indexed gets the close with no save, so the page they asked for is lost. The fix is to hold that close back. I ignore the event, remember that a close is pending, and call close() again from the branch in showCollection that ends start-up, just after the waiting moves run. The moves have to run first so the saved page reflects them. I would rather not block inside closeEvent, because that would freeze the event loop that the index probably needs in order to finish.

The wait must not be open-ended. A single timer, armed only on the first deferred close, sets a "wait over" flag after CloseWaitForStart and then closes for real, so a slow index does not keep the window open. With m_exitStatus nonzero, as after a failed start, the close goes through at once. Repeated close requests must not arm more timers.

The test should start on a collection of 10 articles with a stored bookmark of 12. It checks that the window stays visible right after close() and closes by itself once indexing ends. It then checks that the bookmark file holds "10\r\n", since the saved value is brought within the article count.